Today the library is called exactly once per output step, so how often the module runs is tied to how often CSV rows are written. Users want to set the call rate on its own, for example calling the module more often than they log, or less often. When no call rate is given, the current behaviour of one call per output step should stay.

RunSettings has one interval, output_step, and its comment says the library is called once per output step. That one number therefore sets both the CSV row rate and the call rate. I am adding call_interval, where 0 means "per output step", so existing models behave as they do now. I am also adding calls_every(), which picks whichever interval is in effect, so callers do not each repeat the fallback. That seems better than making call_interval always required or copying output_step into it when the model is read.

The new interval has to pass the same checks as output_step. run_settings_problem should test end_time / calls_every() against the 1e9 cap and name call_interval in its message. The step count that run_problem forces should add the call times to the output times. The solver and the model reader probably need a look, so that they read the key and schedule calls by calls_every(). Tests should cover three cases: call_interval at 0 falls back to output_step, a tiny call_interval is rejected, and the forced step count includes both sets of times.